The public schema is getting three bitcoin tables: btc_price_history, btc_treasuries and api_cache. The schema test still expects nine tables and its comment lists only the older ones. The test has to count and check the new tables too, so that the declarations stay tied to the migrated database.

The test DeclarationsMatchTheMigratedDatabase does two things. It asserts that public_schema() declares exactly 9 tables. Then, for each declared table, it compares the declared columns against PRAGMA table_info on a freshly migrated database. Once the bitcoin tables btc_price_history, btc_treasuries and api_cache are declared, the count becomes 12. The hard-coded 9u would then fail before any column comparison runs. The inline comment records which tables make up the count, so it has to name the three new ones as well.

I could loosen the assertion to "at least 9", but that would stop the test from noticing a table that gets dropped or added by mistake. So I keep an exact count of 12u. The per-table loop already covers the new tables' columns against the migration. I still need to confirm that the migrations actually create those three tables with matching columns, because otherwise table_info will come back empty for them.